The guard treats every copy that reaches its state directory as overwriting it. It makes no difference whether the copy replaces what stands there or only fills in what is missing. So "cp -rn bk/. ../", "cp --update=none …" and "rsync --ignore-existing …" are flagged even when the state already exists and the source could add nothing the guard reads. rsync with --existing as well, which writes nothing at all, is flagged too. These copies should count as reaching the state only when they can actually create one of the guard's files there. That keeps harmless restores from being blocked.

Today reaches_state settles a copy with a source through source_holds, a yes/no answer: does the source hold an entry at the position the state lands on? When the state is covered by a destination that is not a pattern, it returns true without asking anything. When the pattern's fixed part lies within the state, it also returns true. So the function knows only "something may land here" and nothing about what lands or how the copy treats what already stands there. The new CopySource::writes field (Everything, Lacked, Nothing), filled by cp's and rsync's option parsing, is ignored here, so a no-clobber copy is judged like one that replaces.

I can't just skip copies that write Lacked. A no-clobber copy still creates the state when it is absent. It also drops missing guard files into a state directory that exists. What I need is what lands, not only whether something does. I'll replace source_holds with source_entry, which returns a small Landing value. It is either Nothing, or an Entry with the source path and the glob its names are copied by, or Inside naming the state's own entry that the copy writes into, or Unknown. landing() takes over the branch logic of reaches_state as it is. The covered non-pattern case now reports the source itself when it lands as the state, or the state's first entry when the destination lies inside it. A pattern whose fixed part equals the state goes through a new entries_of, which names the source directory and the pattern. Everything else keeps the existing depth and exclude rules. For Writes::Everything I return true unless Nothing lands. That should give the same answers as before, since every path that used to return true unconditionally now yields Entry, Inside or Unknown, never Nothing.

For Writes::Lacked, makes_guard_file decides. If the state is absent, anything but Nothing creates it. An lstat error other than ENOENT counts as reached. If the state exists but is not a directory, a lacked-only copy keeps it. If it is a directory, Unknown is reached. Inside is reached only when that entry's name is a guard file (is_guard_file, now shared out of guard_files) and the state lacks it. For Entry I stat the source. A source that is not a directory keeps out of the directory standing there. ENOENT and ENOTDIR mean nothing lands, and other errors are reached. Otherwise I list the guard's names with guard_files, and an incomplete listing counts as reached. Any name that matches the pattern, exists in the source and is absent from the state means reached. Files the guard never reads don't matter. Writes::Nothing never reaches.

Edge cases I have to watch. The source pattern may have a directory part that is itself a pattern; entries_of must return Unknown there, and also when contents and pattern agree or the rest has more than one slash. A root "/" destination shifts the depth arithmetic by one. Excluded components still yield Nothing. lstat versus stat matters: the state uses lstat, and the source uses stat so a link to a directory is followed.

Alongside this, the copy-option parser has to set writes from cp -n, --no-clobber, --update=none or none-fail (with -i and later --update ordering) and from rsync --ignore-existing/--existing. --max-delete now reads any "0 or less" value but the least int. The sync lookups also need replaces() so that --ignore-existing syncs don't count as replacing a hot file.

Tests should pin down the parsed writes per command line, already started in ACopyThatWritesOnlyWhatItsDestinationLacks. For reaches_state they should cover several cases. "cp -rn bk/. ../" should not reach an existing .tandrel whose guard files are all present, and should reach it when the source has one it lacks. It should reach when the state is absent. A lacked-only copy should leave a file at the state alone. An rsync with both --ignore-existing and --existing should never reach. Plain copies should keep their present answers.